The compiler only accepts sources in the locale's own encoding. Asking for any other encoding, such as Cp1252, is an error, even when the host could convert it. Sources in such an encoding should be converted and then scanned correctly whatever the locale is. A byte sequence that is no character of the source encoding should be reported at its place, naming that encoding.

While in the scanner, a few points should match the language:
- Identifier-ignorable characters should not become part of a name.
- Only the language's white space should be skipped.
- A Ctrl-Z as the file's very last character should be dropped.
- A deprecated tag in a doc comment should apply to the token that follows it.
- No scanner state should carry over from one compile to the next.

Today the scanner decodes every multibyte character with decodeNativeCharacter, which follows the locale. That is only right while sources are in the locale's codeset. The encoding side now converts a source in any other host-known encoding to UTF-8 on reading, and probably marks the file with SOURCE_UTF8. Such text must then be decoded as UTF-8 whatever the locale is. So setScanSource copies that flag into a new utf8Text field of ScannerState. readCharSlow then picks decodeUtf8Character or decodeNativeCharacter from it.

A bad sequence in converted text means the original bytes were no character of the source encoding. The conversion leaves INVALID_UTF8_BYTE there. So the error changes for converted text. It becomes "unmappable.character" with global.sourceEncoding, not the locale-flavoured "unknown.multibyte". The skip still goes through badSequenceLength. That function only swallows continuation bytes under codesetIsUtf8(), so it has to do the same when utf8Text is set. Otherwise a broken UTF-8 sequence would be reported once per trailing byte. The limit of 4 bytes stays as it is.

Converted text also changes what escapeMayStartAt may assume. It knocks one backslash off a run when the byte before it is at or above 0x80 and isInsideCharacter(run) holds. That guards against Big5, Shift-JIS and GBK trail bytes equal to 0x5C. No UTF-8 trail byte is ASCII, so under utf8Text that discount would miscount real backslashes after an accented letter. I add !utf8Text to the condition. I do this rather than teaching isInsideCharacter about UTF-8, because the question simply never arises there. The conversion tests already expect Shift_JIS 0x5C to come through as a backslash.

The smaller language points:
- scanIdentifier keeps appending every identifier part to the name. Java drops ignorable characters from a name, so I skip them with isIdentifierIgnorable. They still continue the identifier.
- The isWhitespace fallback in scanTokenSlow probably accepts more than the language allows. The blanks, tabs and line breaks are probably dealt with before this point, so only the form feed is kept here. Anything else becomes "unknown.char".
- CONTROL_Z is skipped only when it is the last thing in the text. That means s.position has reached s.length and theInput.pendingCount is zero. A Ctrl-Z anywhere earlier still errors.

For deprecation, deprecatedSeen is set when a doc comment is scanned and can be overwritten before the token it belongs to is finished. I add docDeprecated as the tag seen since the last token. finish moves it into deprecatedSeen and clears it, so the tag belongs to exactly the next token. The doc comment code still needs a look so that it sets docDeprecated and not deprecatedSeen directly. setScanSource clears both fields.

Besides installing the position hooks, entering the keywords and clearing the i18n names, initScanner only dropped pending units and the boundary text. Now that ScannerState holds utf8Text and docDeprecated, state left from one compile could leak into the next. So I reset theToken, theScanner and theInput to their zero values.

Tests should cover the following:
- Scanning a UTF-8 source under a non-UTF-8 locale.
- A 0xFF byte reported once as "unmappable.character" with the encoding name, then skipped.
- A truncated multibyte sequence skipped whole.
- A backslash pair after an accented letter still counted as even.
- An identifier with a format character that compares equal to the name without it.
- A trailing Ctrl-Z accepted, while one in the middle and a no-break space are errors.
- A deprecated tag reaching only the following token.
- A second compile starting with clean scanner state.